The fitting refinement keeps its own copy of how a peak's value and slopes are computed from cached shape terms. That copy must match the curve code operation for operation, or the doubles drift apart. One shared definition is wanted so the two cannot diverge.

Today the curve code's peakSlopes computes q, the Gaussian exponential and, for non-Gaussian shapes, the Lorentzian term inline from x. The fitting Problem keeps separate q, e and L vectors per peak and point. It fills them in take() with a hand-copied formula and rebuilds peakValue and peakSlopes from them in value() and slopes(). A comment there promises the same operations in the same order as the curve code. Nothing enforces that promise, so any edit to one side silently breaks it. The caching is still worth keeping, because GSL asks for the Jacobian at the parameters it has just taken residuals at.

I'll put the term computation and the value and slope formulas behind curve-level overloads taking the precomputed terms. The x-based peakSlopes then delegates to them. The cache becomes one vector of term structs, and value() and slopes() just forward. The x-based peakValue keeps its own switch, and it handles the zero-width limit, which the terms don't cover. That's fine here because half-widths in the fit are at least 0.5. L stays 0 for Gaussians. A test should check that the two forms return bit-identical values and slopes for each shape.